Packing the logic part of every statement costs more than it should, and each part is packed twice: once for its key and once into the table. Today each item is packed into a scratch area and then copied into the part. Each call builds a throwaway syntax node and token just to pack its argument count. The part buffer comes from the heap, the item-size limit is read from the configuration for every item, and dump work runs even when the log level will not use it. The packed bytes and the error codes (5013, 5001, 5008) must stay exactly as they are.

Right now `LogicData::MsgpackPack` counts the calls, takes a `new[]` buffer of `GetMsgpackBufferMaxSize() + 9 * calls` bytes and writes the array header. For each node it calls `addData`. `addData` builds an `ItemRoom` sized `2 * text + 23`, which uses a 128-byte local array or a vector. It packs the item there, reads `Y_CONFIG_MAX_LOGIC_SEG_BYTES` through `GetLanguageConfig` and `strToInt`, checks the limit and then copies the bytes with `PackInsert`. For a call node it first allocates a `CToken` and wraps it in a stack `CSyntaxTreeNode`, only so the argument count can go through the same path. `IsTrueText` also copies the string to lowercase it. None of this is large on its own, but it runs for every item of every part, twice.

The fix is to stop tying an item to a tree node. Packing only needs four things: the token type, the return type, the text and the id. I'll hold these in a small struct of references, with one builder from a node. The argument count can then be described directly from a local string and an empty id, with no node or token. `WriteValue` and `PackItem` read from that struct, and `ItemWriter` drops its separate buffer pointer. For the dump base it uses `ctx_.Start()`, which is the item's own start, just as the old room's start was.

To skip the copy, I'll let the item pack straight into the part at `Current()` when the part has room for the item's worst case. `PackContext` then needs two additions: a `Room()` that reports zero once the writer has failed, and a `Claim(count)` that moves past bytes another writer put in place. The worst case is smaller than the old bound. It is the text plus at most 16 bytes: a token type of at most five, a one-byte type code, and then either a value of at most nine or the string with its header of at most five. I'll reserve text plus 17. A part sized by its budget always has that room. When it doesn't, as with a small context a caller passes to `addData`, the item is packed aside into a vector and inserted. That is still correct, and a part too small even for the real bytes fails with 5008 as before. If the limit check fails after an in-place pack, nothing is claimed, so the stray bytes past `Current()` don't count.

The limit read moves into a small object built once per part. It still returns 5013 when the setting is unreadable and 5001 when a limit of at least 1 is exceeded, and the error is logged the same way. The part buffer becomes a stack array of 512 bytes with a vector fallback. That also lets me return `nullptr` on the first failure without a manual `delete[]`. Dump is cleared up front unless `MakefileMethod::DumpWanted(data)` says it is wanted. `TablePacker` gets the same guard so it no longer builds a `CBasicData` copy of every key. `IsTrueText` compares length first and then folds case one character at a time against "true".

`MsgpackPackItem` keeps its signature. It just packs from the same struct into a vector of the new size. The other `PackContext` tweaks are separate: inlining `Fits`, a single-byte fast path, `PutTagged` writing in place, and blob and bytes sharing one allocation.

A test should pin down `addData` against contexts of different capacities using a seven-character string constant whose item is eight bytes. With 64 bytes it goes in place. With 8 it goes through the aside path and gives the same bytes. With 7 it fails, leaves the context empty and logs only 5008. Existing tests should still show identical bytes for whole parts, including calls with their argument counts.